Every database keeps its whole undo journal for good, so the journal grows without bound. Users want a setting that limits how much undo history is kept, by age in days or by number of newest steps. The trimming should happen when the database opens, and by default nothing should be trimmed.

This settings header already holds key names as inline QString constants, such as Session and AwayMinutes, each with a comment that says what the value means and what 0 does. Nothing here describes how much undo journal to keep, so the journal grows for as long as the database is in use. I am adding a group key, Undo, and two entries under it, KeepDays and KeepSteps. They follow the same pattern and the same convention that 0 means no limit, so existing users see no change unless they opt in. I am keeping the two limits separate rather than merging them into one value, because age and count are independent ways to trim and either can apply.

The code that reads these keys and trims the journal as the database opens is elsewhere and still needs a look. So does the new BuildUndo call in frmMain::BuildMenus, which probably exposes these settings or undo actions. A test should pin down that 0 keeps every step, and that each limit trims on its own when the other is 0.